In a file opened shared, a read first takes the counts of places freed and taken again, then reads the record. If another handle deletes that record and adds one that takes its place in between, the read returns the newcomer under counts that predate its take. A later rewrite or delete from this handle then treats its own record as gone and refuses. The record actually read should count as the current one, so the rewrite or delete does what it asks, for fixed, member and variable-length layouts alike.

PlaceSinceRead works only from the header. It compares the taken-again count at the time of the read with the count now, and otherwise relies on the few last-taken words the header keeps. The counts are gathered by mgPlaceCountsNow before the record bytes are read, so a take that lands between the two cannot be told apart from a take after the read. The handle stores counts that are older than its own record, and the place looks taken again since it was read. The header words cannot settle this: they say that a take happened and where, but not whether it came before or after the bytes were read.

I will use the ring of takes this machine has seen, which mgCountTakenAgain and mgPutBackTakenAgain update. mgPlaceCountsIn and mgPlaceCountsNow map the ring for the place file through mgWatchTakes. A new query, mgTakenWhileRead, answers for shared files only: has a take seen since these counts claimed this position? If it has, the caller reads the record again and takes the counts again. It retries at most kMgRereadsOfATake times, after which a call on the record answers as gone. The retry loop belongs with the reader, which is probably why the read path is being split into ReadActive and ReadVerify. PlaceSinceRead should also ask the ring first, using the read's taken-again count, the header's count and the current position. It trusts the ring when the ring answers Taken or NotTaken, and falls back to the header reckoning when the answer is Unknown.

The mapping is owned by the file control, so both mgCloseFile and mgResetControl must release it. A mapping that fails is marked as refused and is not tried again. The test should place the other handle's delete and add right after the 8-byte counts read, run each layout with both a rewrite and a delete, and expect both to succeed.